The simulated car's K-line entry point for the simulated ELM327 has two problems. It always answers in KWP mode. It also folds the adapter's give-up-on-late-reply decision into the car itself. Another adapter in front of the car should be able to ask for any line mode. Whether a late answer is waited for should be that adapter's decision, not something the car bakes in.

Today SimulatedPort::LineExchange hard-codes LineMode::Kwp when it calls Answers. It also returns empty whenever Fault::LateReply is on. That second check describes the ELM327 chip's timeout, not the car. As a result, StartBus in Elm327Sim also gets nothing back under LateReply, even for the wake-up StartCommunication. Its slow-init sibling LineSlowInit is named as if it drove the line. I am renaming both: AnswerOnLine takes a mode and drops the LateReply check, keeping only the open and Unplugged checks. AnswerSlowInit keeps its Silence check. The header comment becomes the car's side of the line.

The LateReply decision moves to the callers. In SendOnBus I check car_.FaultOn(Fault::LateReply) and substitute an empty reply; I should confirm FaultOn exists. StartBus passes LineMode::Kwp explicitly. This changes behaviour: under LateReply, the fast-init StartCommunication now gets its reply. Tests should pin down three things. Under LateReply, StartBus succeeds on protocol 5 while requests still come back empty. Unplugged still yields nothing. A non-KWP mode is honoured.